Contact filling hands over every layer of a third region that is squeezed between two facing interfaces, whatever its thickness. That also swallows real narrow features of the model, such as a weld bead or a slice of a pie wedge, and can even empty a region. Only genuine slivers, left where two bodies' facets do not coincide, should be reassigned. Each region that loses tetrahedra should be reported with their count and volume.

Today `fill` seeds a layer wherever its two interfaces face each other within 30 degrees at a corner. It grows the layer through face neighbours of the same region that lie between the same two regions, and gives the whole layer to the smaller of l and h. Nothing checks how thick the layer is. So a wedge the model really has, which is narrow but not a sliver, is moved as readily as a rounding artefact. That changes the model's regions without a word to anyone.

I'll gate the move on thinness. Every tetrahedron of the layer must be narrower than a fifth of its longest edge, or than the assembly's snap. I measure width as the least distance between two parallel planes holding the tetrahedron, taken over vertex–face and opposite-edge pairs. This works whichever way the layer turns, where a distance along an interface normal would not. A single thick tetrahedron anywhere keeps the whole layer in place. A layer whose move would leave its region empty also stays. Each region that gives up tetrahedra gets a warn event on stage "finish.contact" with the count and volume, so the header comment needs updating. The wedge test should vary the slope and depth around the threshold, so that roughly 0.07 and 0.13 move while 0.27 stays. It should also cover the emptying case.